The desktop end-to-end test for the main window and its panels cannot yet act on the frame the way a user or pager would. It has no way to ask the window manager to move or resize the frame, or to maximise and restore it. We want these actions so the tests can check two things. Leaving a mode must give the frame back its own place, and maximising and restoring must keep the panels correct, on small screens as well as large ones.

X11Session can already list windows, read transientFor and send a real button click through XTEST. It has nothing for changing another client's geometry or state through the window manager. Calling XMoveResizeWindow directly on a managed window would bypass openbox's own handling. The test wants to see what the application does when the window manager places it, so I go through the EWMH route instead. That means a ClientMessage sent to the root window with SubstructureRedirectMask | SubstructureNotifyMask, which is how a pager asks.

For _NET_MOVERESIZE_WINDOW, I set StaticGravity so x and y name the client's own corner rather than the frame's. I also set the bits saying x, y, width and height are all given, and mark the source as a pager (2 in bits 12–13). For maximise, one _NET_WM_STATE message with action add or remove sets both MAXIMIZED_VERT and MAXIMIZED_HORZ, again with a pager source. Both go through a small shared helper in an anonymous namespace that fills the five longs and flushes. Both methods return quietly when there is no display, in line with skipping when the cases cannot run.

The header needs the two declarations. The e2e test then uses them, and it should pin down that after a user move the frame returns to that place when a mode is left. It should also pin down that maximise and restore leave the panels on screen and not covering the frame.